The capture window reaches into the card file and the photographs window directly: it tells the card file to reread its patient list after a portrait is saved, and it tells the photographs window to refresh after a tooth photo is stored. So it has to include the card file's header and know its internals. It should only announce what changed, and leave the reaction to each interested window.

Right now TVideoForm::SaveToothPhoto calls m_ctx.windows.photos->Refresh() when that window exists. TVideoForm::AfterPortrait calls m_ctx.windows.kart->ReloadPatientList(), then refreshes the photos window, moves its list to the first row and offers to shrink the portrait. That ties this file to TKartForm. The context already carries a Notifications object, and the card file and photographs window are being connected to patientListChanged and photosChanged. So the capture window can emit those two signals and drop its include of patients/TKartForm.h. Routing through notifications, instead of keeping direct calls behind null checks, also means any other listener follows for free.

In AfterPortrait I emit both signals before the null check on the photos window, so the card file is told even when photos is closed. I keep the direct First() and OfferPortraitShrink() calls, because those act on that one window and are not a broadcast. There is an ordering point. The photos form's Refresh runs synchronously from the direct connection, so it finishes before First() moves to the top, as it did before. A test should pin that the capture paths emit each signal exactly once.